Building the inventory block (H005/H010/H020) looks up every column by name again for each record it reads, and it does this in two passes over the same query. On clients with large inventories this repeated name lookup wastes time on work that never changes between rows. The block should read its columns the same way, but find each one only once per generation. The records, totals, the log file of stock differences, and the error when the log cannot be written must all stay exactly as they are now.

Today `Bloco_H` opens `FDm.RegistroH010_CadCds` with `AbreNaData` and walks it twice. The first pass adds up `VL_INV` for H005. The second pass writes H010, and H020 when `FOpcoes.MotivoInventario` is not zero. Each value is read through helpers such as `Texto(q, "COD_ITEM")`, `Valor(q, "ESTOQUE_CALCULADO")` and `Codigo(q, "UNIDADE")`. These take the query and a column name, so they probably resolve the field by name every time. The `quantidade` lambda does one more of these lookups per call, and it is called in both passes. Across the two passes that adds up to a dozen or so name lookups per inventory row, and the names never change.

The fix is to resolve each field once into a `TCampo` handle right after the query opens, then read from those handles inside the loops. `FieldByName` needs an open dataset, so `AbreNaData` has to move up, ahead of the handle lookups and the lambda. The lambda then captures the `calculado` handle instead of taking a name. Inside the second loop I rename the local values to `estoque` and `registrado` so they do not shadow the handles. I use field handles, not a per-row cache of values: a handle is the natural unit here. The `Bloco_1` loop over `cartoes` gets the same treatment for `COD_PART_IP` and `TIT_VL`.

`colunaValor` may be null, and then no price column exists. I hold that column as an optional handle, filled only when `colunaValor` is set. The `if (colunaValor)` checks become checks on the optional. That keeps the "no value column" case free of any lookup and keeps `VL_UNIT`/`VL_ITEM` unset, as now. For text fields I need `Codigo` to accept a `TCampo`. An overload that trims the field's string already exists, but it is local to the file that fills C170. It has to move somewhere shared, probably a common header, so this file can call `Codigo(unidade)`, `Codigo(conta)` and `Codigo(cst)` without a duplicate definition. Since `<optional>` is now used here, I add its include.

The handles are read again on each `Next()`, so they must track the current record. I expect that of field objects, but it is worth confirming for `TConsulta`. Whatever puts the query back at its start before the second pass stays as it is. One behavior does change: the lookups now happen before any row is read. Before, an empty result never touched the columns. Now a missing column would probably fail even when there are no rows. For a fixed query that should not matter, but I should know about it. In the first pass the item string can be moved into `anterior`, since it is not used after that. The second pass still needs `item` for `COD_ITEM` and the log, so it keeps a copy.

The logic itself stays the same. A negative calculated stock still becomes zero quantity. Duplicate consecutive items are still skipped. The log still records only items where the calculated stock is not negative and differs from the stored one, with the same text. A total of zero or less still returns before H010.

A test should run the block on a dataset with several features: repeated consecutive items, a negative calculated stock, a mismatch between calculated and stored stock, and the value column both present and absent. It should run once with `MotivoInventario` zero and once with it nonzero. It should check that the H005 total, each H010/H020 field and the log lines match what the code produces now. It should also check that an empty or zero-total inventory still emits no H010.